The benchmark sources don't follow one consistent layout. Some functions open their brace on its own line and others on the same line. Short switch cases are spread over two lines each. Long initializers and printf calls wrap at different widths. This makes the files noisy to read and review, and it makes unrelated whitespace churn show up whenever someone touches them. I want all the benchmark files reformatted to a single consistent style. Their behaviour and output must not change at all.

In this file, the random script-line generator `RandomLine` has a sixteen-way switch on `rng() % 16`. Each case puts its label on one line and a single `return` on the next. The small helper `Seconds`, which converts a steady_clock duration to double seconds, spans three lines for one expression. The sibling benchmark files have the same kind of drift. They have Allman-style braces on functions like `Build`, `MakeScript`, `RunMemo` and `main`. Some one-liners like `Exec` should be expanded, and argument lists and table initializers wrap at an older width.

I'm applying one formatter configuration across the whole set instead of hand-editing, so the result is reproducible. The settings are attached function braces, short case labels kept on a single line, and short functions collapsed onto one line when they fit within the column limit. That is why the cases here become `case N: return ...;`, and `Seconds` fits on one line. Elsewhere, `Exec` in another file grows to three lines because it no longer fits. The short-function rule is probably limited by length, not applied blindly.

Nothing semantic may move. Every case value, string literal and numeric bound passed to `n()` stays identical. So does the `default` returning "+" or "ret", and so does the order of `rng()` calls. Changing that order would shift the generated scripts and make benchmark runs incomparable with earlier ones. A sanity check is that the generated output for a fixed seed is byte-identical before and after, and that the benchmarks build with no warnings changed. Checking the formatter config into the repository probably needs a look, so this doesn't regress.